Closing the editor window can crash it. While the widgets are torn down, hiding and focus changes still reach the core, which is already gone. Separately, toolbar buttons cut off their captions when the system font is wider than expected. Both should be fixed.

Today the TFrmEditor destructor deletes Grid first and then lets the rest of the widgets go. Hiding and focus shifts during that teardown emit signals. Those signals run through Forward into FCore, a member that is destroyed before the widgets, and a closeEvent can arrive too. I'm adding a FDestroying flag in the header, set first thing in the destructor. Forward then returns early, and closeEvent simply accepts the event without asking FormCloseQuery. One flag at the single dispatch point is cheaper than disconnecting every connection. Any handler that reaches FCore without going through Forward still needs a look.

The buttons get a fixed width in AddToolButton. I'll take the larger of the given width and sizeHint. Boldness has to be set before measuring, so it becomes a Bold parameter; the export button currently bolds itself after its size is fixed. Tests: destroying the window raises no core calls, and a bold caption isn't clipped.